The simulated system has no answer for holding the machine against sleep or shutdown while a drive is written, and none for its power state, so a run under the simulator cannot show what a real machine would do. It should give both from the scenario, never from the host, and record what was asked for so tests can check it.

The System interface is gaining holdMachine and powerState. Win32 answers through its session window and GetSystemPowerStatus, and Posix answers through a logind inhibitor and the power supply class. SimSystem forwards most calls but has nothing of its own for these two. Forwarding would reach the host: a test could take a real inhibitor or read the developer's battery. So SimSystem has to answer both itself, from the Scenario, which is gaining power, batteryPercent and machineHold. For the hold, I record "who: why" in holdRequests every time, including when the scenario refuses. A refusal returns no hold and a problem text. When the hold is granted, I return a small hold object whose destructor counts into holdReleases, so a test can check that each hold is let go.

For power, "mains" and "battery" map to their sources. Anything else leaves the default, which is probably unknown. The percent passes through as given. A test should pin the refusal path, the release count, and a battery scenario with and without a charge.